The backup and the restore each build, by hand and in the same way, the final metadata a copy gets: the stamp's exact creation, access and write times plus its attributes. If the two ever drift apart, a restored document would no longer look like the original. Keep that rule in one place.

Today putBack builds a platform::FinalMetadata from a FileStamp read off the backup: FileTimes taken from Creation, LastAccess and LastWrite, with attributes from Attributes. BackupRun::backup builds the same thing from the document's stamp. The steps are word for word the same. Nothing keeps them in step, and the rule they express, that a copy takes the source's exact times and attributes, is the point of both. I'll add a small inline helper in this header, next to ReplaceTimePart and the read-restore helper, taking a const FileStamp& and returning the FinalMetadata. Both callers can then use it: putBack passes it straight to platform::copyFile, and backup keeps its named const local.

The field order in FileTimes must stay Creation, LastAccess, LastWrite as it is now. The behaviour of the two callers does not change. A test should check that the helper copies all three times and the attributes with none swapped. A round trip of backup then restore that compares the stamps would also cover both paths.